The tests that depend on the public test files (the shared testdata folder) fail with confusing errors when that folder is missing, such as in a checkout without it. They should be reported as skipped instead, with a message saying why and where the files come from.

Today the Picture tests run unconditionally. Some of them, probably ChoosesTheGraphicByExtensionInAnyCase, JpegsReportProgressStagesInOrderOthersNone and ChangesAreAnnounced, go on to read files under TestDataDir() after their first steps. Without the folder they fail partway through, and the failure looks like a bug in the code rather than a missing download. I still need to check that these three really touch the data and that the other tests here do not. Tests built only from generated images, like FailuresSayWhatWentWrongAndKeepTheOldPicture, should keep running.

GTEST_SKIP only returns from the function it is written in, so a plain helper function cannot skip the caller. I will put a small do/while macro in the shared test header next to TestDataDir(). It calls HasTestData(), which checks that MANIFEST.tsv is present, and streams TestDataMissingText() into the skip message. The same guard goes at the top of every data-dependent test in the other suites. A test that mixes generated images with data files is skipped as a whole, which is simpler than splitting it. To confirm, run the suite once with the folder absent: these tests should show as skipped with the explanatory text. With the folder present they should run as before.